The Windows UI tests are slow under Wine. Each test creates its own top-level host window and destroys it afterwards. On an unmanaged display Wine takes about two seconds to unmap a window, so every test pays that cost and the suite drags. The tests should keep the same behaviour: a visible host window that offers every message to the registered hooks, at a known position and size, with its normal style. They should just stop paying the teardown delay on every test. The test fixture should also provide that host window on Windows for every test.

Right now TestHostWindow registers the "KsUiTestHost" class and calls CreateWindowExA in its constructor, using WS_OVERLAPPEDWINDOW | WS_VISIBLE at 40,40 with size 640×480. It then calls SetForegroundWindow and pumps messages. The destructor calls DestroyWindow and clears s_window. Under Wine, destroying the window means an unmap that costs about two seconds, and we do this once per test. The class registration also runs again on every construction, which is harmless but wasted work.

My plan is to create the window once, in a function-local static that calls a private Make helper holding the old registration and creation code. The window then lives for the whole test program. A test may have changed the style, moved the window or resized it, so each constructor puts it back with SetWindowLongA(GWL_STYLE, WS_OVERLAPPEDWINDOW | WS_VISIBLE) and then SetWindowPos to 40,40 at 640×480. That SetWindowPos call needs SWP_FRAMECHANGED so the style change takes effect, and SWP_NOZORDER. The destructor no longer destroys anything. It pumps first and only then clears s_window, so pending messages still reach the window procedure while Current() returns the window. I am also dropping SetForegroundWindow. Whether any test depends on foreground activation still needs a check.

One edge case is state that the style and position reset does not undo, such as window text, focus or capture, or a minimized or maximized state. Tests probably do not change these, but they could leak from one test to the next. I will add a TestHostWindow member to the fixture under _WIN32, declared after FakeHost, so every test gets a freshly reset window. A test should check that the window handle is the same across fixtures and that the style and rect are restored after a test changes them.